The C++ sources and tests are laid out inconsistently. Some long calls run past the line width while others wrap early, string-literal arguments break in different ways, and closing namespace comments use one space before `//` instead of two. The wanted outcome is for every file, this query test included, to match the project's formatter style, so that formatting stops adding noise to reviews and diffs.

In this query test, ColumnKindsFollowTheDatabase passes a select list to `query.SQL().Add` on one line that goes past the column limit. OneValuePerNameWhateverTheCase opens `QStringLiteral(` at the end of the `setText(` line and puts the concatenated literal on the lines below. The file ends with `} // namespace`, which has a single space. None of this changes behaviour; it is simply not what the formatter produces. Other files have the same drift: hand-wrapped literals, a lambda sort line that is too long, and string concatenations broken at odd points.

I am going to reformat with the formatter rather than edit by hand, so every file comes out in one style. Over-long calls break after the opening parenthesis and continue on the next line. Multi-line literals stay inside `QStringLiteral(` with their pieces aligned. Namespace closers get two spaces before the comment. Short calls that were wrapped early go back onto one line where they now fit. I have to keep the SQL text byte-for-byte identical, including the `-- :ignored` comment and the newline escapes, because that test checks that `ParamCount()` is 1 and that `linha` matches in any case. No new test is needed; the existing suites should pass unchanged after the reformat.